The grid model can only read or write one cell at a time by row and column. The dish and gram screens need more. They must find a row by its id, write a calculation's results back into one column by row id, and swap two rows' texts over a column range. None of this exists today, so each caller would repeat the same row loops.

Today GridModel offers rawText and setRawText for a single cell, plus columnNames and columnWidth. The new dish list and cell editor code works in terms of row ids held in column 0. It needs three things: locating a row by id, putting computed texts back into a column once a calculation finishes, and swapping row contents when a user moves a row. I am putting these in the model so every caller shares them. I build them on setRawText so dataChanged keeps firing per cell and the views stay in step, instead of poking m_rows directly.

On edge cases, rowOf returns the first match and -1 otherwise. setColumnTexts leaves rows whose id is missing from the hash untouched. swapRows ignores out-of-range or equal rows and stops at the last real column. I need to include QHash in the header. Tests should cover these cases: duplicate ids, unknown ids left alone, and a swap range that runs past the column count.